The design comparison window always shows a carrier's bays and fighters in the plural, whatever the count. A carrier with a single bay reads "1 hangares", and in English it can't read "1 fighter bay". The same goes for fighters and torpedoes in the ordnance row. The Spanish and English counts should take their proper singular or plural form: "1 hangar", "2 hangares", "1 fighter", "2 fighters". The comparison looks careless otherwise, and it should agree with the library and the reader's notices, which are getting the same fix.

Today the comparison's launcher and ordnance figures go through Counted. It looks up a fixed source text such as "%1 hangares", "%1 cazas" or "%1 torpedos" in the TFDesignCompare context and fills in the number with arg. That lookup carries no count, so the translator has only one form to give, and the Spanish source is plural. One bay or one fighter therefore reads wrong in either language. Qt's answer is the numerus form of translate: a "%n" text marked with QT_TRANSLATE_N_NOOP, with the count passed as the n argument, so the .ts file can hold a form for each plural rule.

I'll add a small Plural helper next to Counted rather than changing Counted. Counted still serves figures like "%1 Minas", whose texts aren't numerus entries, and the comment on it should use that example now. Plural calls QCoreApplication::translate with the window's context, a null disambiguation, and the count cast to int. The count comes in as std::int64_t, but bays and ordnance come from 16-bit figures, so the cast can't lose anything, and a comment will say so. The TValue keeps the full count as its numeric value for sorting and comparison, as before. The fighter-or-torpedo choice stays a const char* that picks between two N_NOOP texts, so both still get extracted.

The Spanish plurals only appear if a translator is installed for Spanish too, not just for English. The Spanish source strings alone would stay plural, so that probably needs a look in the language setup. A test should switch language and check the comparison cells for one bay and one fighter against two of each, in both Spanish and English, reading the "Launchers or Fighter Bays" and "Ordnance" rows by their translated captions.